The row sort in zrksort (the branch where the primary or secondary key varies) uses a general comparison sort of packed keys, plus the functional header just for the comparator. This probably runs for every block of rows, so it is a likely per-call cost for a small fixed key range. I want this ordering done more cheaply, with exactly the same output: primary key descending, then secondary key descending, then row index descending. Encoded data must not change.

Today, when the keys vary, zrksort packs each row into a 32-bit value: primary in bits 16 and up, secondary in bits 8 to 15, the row index in the low byte. It sorts the values with std::sort and std::greater, then reads the index back from the low byte. The result is a strict order: primary descending, ties broken by secondary descending, and remaining ties by index descending. Both keys are bytes and n is at most 256 (the keys array has 256 entries), so a comparison sort is more machinery than the problem needs.

I'll replace it with least-significant-first radix passes using a stable, descending counting sort over byte keys. I start the order array as n-1 down to 0, which already is the index-descending tiebreak. Then I sort stably by secondary, then by primary. Stability carries the earlier passes through as tiebreaks, so the permutation is the same as today's. I can't just sort on primary with a comparison sort, because ties have to resolve exactly as now. The counts fit in uint16_t since n ≤ 256, and indices fit in uint8_t. The loop that builds the sorted rows only changes where it reads k from. The functional include goes away.

Edge cases are n of 1, n of 256, all rows equal on one key, and all rows equal on both, where the order must come out as pure index descending. A test should run the old packed-key sort as a reference against the new order on random inputs with many ties, across those sizes, and check the permutations match exactly.